The main window's title does not reliably say where the current settings record came from. It is set ad hoc after some file actions, and loading from the game data does not update it. The title should always name the record's source, such as a settings file or the original settings, with the modified marker. Reading track data should not count as an edit.

Right now the window caption is set through setCaption, which takes an optional string and only writes a title when one is given. It is called with the session's kTitle in the constructor and probably after file actions. So the title is a separate piece of state the form has to remember to update. Restoring the original settings or failing a load leaves whatever was there. Tests even poke setWindowTitle directly to check that it survives. The "[*]" marker follows the document's modified flag, but the text does not follow the record's origin. I want the document to own the title. The form shows the document's title with "[*]" at construction and updates it on titleChanged, and I delete setCaption. The document then needs an origin concept, covering a file, the original settings and the game. Import and export then set or confirm that origin instead of calling markClean. Reading track data becomes takeTrackData, with no undo step and no title change.

Tests should pin down a few things. A short file leaves the title naming the previous file, "* Morvane Softcrafts KVR Editor *- a.KVS". Restoring the original settings gives "…- original settings". The description text and the file requests stay untouched.